When an 8-bit sheet is rendered with nearest-neighbour resampling at exactly its own width, the wide-vector row kernel is never used. Those rows go through a plain per-pixel palette loop, so the 1:1 view misses the aligned, planned path that every other width gets. The unscaled case should use the same kernel path whenever it can be planned. It should also be possible to benchmark renders and paints with the wide kernels switched off, to compare the two paths.

In `nearestRows`, the one-byte branch first checks `dw == src.width` and, when it holds, runs a scalar loop of `lut.rgb[s[x]]`. Only narrower or wider targets reach the `wide.nearest` plan. `Render` backs this up by planning only when `dw != sw`. At that width the `xmap` formula gives (2x+1)·sw/(2·sw) = x, times `bytes`, which is 1 here. So the map is the identity, and there is no reason the planned kernel, with its cache-line-aligned head and optional stream stores, can't handle it. Excluding it just leaves the most common unscaled view on the slower path.

I'll drop the `dw != sw` condition from planning so `PlanNearest` runs for the identity map too, along with the per-head plans for `head` 1 to 15. In `nearestRows` I'll test `wide.nearest[0].blocks > 0` first. The identity loop stays as the fallback when no plan was made, for example when wide kernels aren't allowed or `PlanNearest` rejects the map. It remains cheaper than `nearestRow8` for that case. I still need to check that `PlanNearest` accepts an identity map and doesn't quietly return false, otherwise nothing changes.

Edge cases are rows whose start isn't 64-byte aligned, and widths where `dw - head` leaves a tail the scalar loop after `done` has to finish. The benchmarks gain a `wide` argument that toggles `sheetkernels::SetWideAllowed`, so the kernel and portable paths can be timed side by side. A test should confirm that at 1:1 the output is pixel-identical with wide kernels on and off, across several widths and row alignments.